Place tagging misses place names in languages that decline them. In Polish, "w Krakowie" names Kraków, and the Albanian "Tiranës" and Hungarian "Budapesten" do the same, yet today none of these is tagged as a location. Such a name should count with its case endings, but only in texts written in a language that declines place names.

Today placesIn looks up each capitalised word in m_byFirstWord by its exact spelling, and any word that is not found is skipped. Because of that, an inflected form like "Krakowie" never matches the stored name. I want a fallback for that miss: a private helper, declinedEntry(word, language), that returns the one-word Entry a declined word stands for, or null. It uses a table of case endings per ISO 639-3 code and a set of final vowels that the stem may drop, as in Tirana becoming "Tiranës". Greek stays out of the table because genitive surnames such as "Γεωργίου" read like declined places. Any stem shorter than minDeclinedStem is rejected, since short stems are too often other words.

The declined match has to pass the same guards as an exact one: not after an initial, title or acronym, ambiguous names only in place context, and no duplicates. Multi-word names stay exact-only. I also need to update the header comment on placesIn. The tests should pin down four things: Polish, Albanian and Hungarian forms resolve; "Krakowie" in German text is not tagged; the Greek genitive surname "Γεωργίου" is not tagged; and near-misses such as "Polsce" or "Warszawka" are not tagged either.